The data-sheet writer behind Excel and CSV output (tables found by the structure of the data, every method but borders) makes the engine keep every page of a document until the file ends. In one-sheet mode the gathered tables point into the words of earlier pages, so the registration declares keeps_all_pages. Memory therefore grows with document length. Each page should be finished when its AddPage returns, so the engine can free it. Ruled tables on a page should also come out in the sheet without losing the text their grid leaves out.

Today AddPage has two paths. In per-page mode it hands the page to ConvertPage. In one-sheet mode it calls CollectTableCells over the whole page rect into gathered_tables_, and stacks them in WriteWholeDocumentSheet at the last position. Those gathered tables point into the page's words, and that is why the registration needs keeps_all_pages. I want no page read after AddPage returns. I could copy each page's words, but a lighter way keeps, per cell, only what it will write. For XLSX that is the shared-string number and style, filled now by PrepareCellValue against workbook_. For CSV it is the quoted field plus the shown width and height.

So AddPage builds the page's table once with BuildPageTable into a per-page page_parts_ options object, passing the ruled tables found with FindRuledTables. These are found in the writer and not in page processing, because there they would pull text off the lines and lose whatever the grid misses. In per-page mode the sheet is written at once. In one-sheet mode the new KeepTable copies the table, attaches a CKeptCell to each cell that has content, and nulls every text_line. Then page_parts_ is released. The walk must go row by row through the grid, in the order the sheet writes, because shared strings and styles are numbered that way. Release() must also drop page_parts_. A failure while preparing values should report a possibly full disk. The comments on the class and the registration change to match.

Tests should check that a multi-page one-sheet workbook and CSV come out as before even when the engine frees each page after AddPage. Shared-string order should match write order, and a page with ruled tables should keep its text outside the grid.